Headers across the project are included by bare filename, such as "Connection.h" or "SendOneMail.h". This hides which module each one belongs to and lets same-named headers collide. Every include should name its module directory, so ownership and dependencies between modules show at each use site.

SendOneMail's source includes its own header and eight others by bare name. That only resolves because every module's directory is on the include path, and it hides the fact that this file pulls from several modules. It uses addressbook for SendResultText, basCommon and basSqlSetenv. It uses its own lm_dispatch module for basSqlAttach. It uses platform subdirectories: db for Connection, forms for MessageBox, and mail for Mime and SmtpSession. I'll prefix each include with its module path and keep the own-header include first. The rest I'll sort alphabetically by full path, the same way the other converted files order them.

This is a project-wide sweep, not a one-file fix. The frmMain pieces, the test fixtures, EngineState and basSqlAttach all need the same treatment. The build's include directories then probably have to point at the common parent rather than at each module, and that still needs checking. Behaviour doesn't change. A clean build plus the existing dispatch and mail tests passing is the check, and stale bare includes then fail to compile.